The edit box on X11 has no primary selection: selecting text doesn't publish it, and a middle click doesn't paste what was last selected elsewhere. Linux users expect both. The display layer needs to read and write the X primary selection alongside the clipboard, in the SDL backend and in the headless test display.

Right now SdlDisplay::ClipboardText checks SDL_HasClipboardText, then copies and frees SDL_GetClipboardText. SetClipboardText hands the string to SDL_SetClipboardText. Nothing touches the primary selection. The Display interface is gaining PrimarySelectionText and SetPrimarySelectionText, and the edit box will use them on WM_MBUTTONDOWN. So SdlDisplay has to override both. Since SDL's primary-selection calls mirror its clipboard calls, I'd rather put both pairs in a small sdl_selections helper than duplicate the has/get/free dance inline. SdlDisplay then becomes four one-line forwards. The helper should keep the current clipboard behaviour: nullopt when there is no text or the getter returns null, and the returned buffer always freed.

Whether the SDL version we build against has the primary-selection API still needs a look. If it doesn't, the helper is where a fallback or a nullopt stub belongs. HeadlessDisplay gets its own stored primarySelection plus a hasPrimarySelection flag, like its clipboard. A test should pin down that the primary selection and the clipboard stay independent, that an unset primary selection reads as nullopt, and that a middle click pastes the primary selection text.